The test fixtures carry two hand-written copies of the same loopback free-port probe. One is in the service test ground and one is in the main-window test, and the two behave differently on failure. Tests that need a port nobody listens on should share one helper, so the copies cannot drift apart.

This test-ground header defines an inline FreeLoopbackPort in korvel::test. It opens a TCP socket, binds to 127.0.0.1 with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. If any step fails it throws. That is the only reason it pulls in arpa/inet, netinet, sys/socket and unistd. MainWindowTest has its own ClosedPort, which does the same work but returns 1 on failure and does not close-check the descriptor. I want one copy that both fixtures include. I am keeping the throwing behaviour, because a test silently aimed at port 1 fails for the wrong reason.

I will move FreeLoopbackPort into its own fixtures header, probably declared in korvel::test as well, so existing callers here keep compiling unchanged. This header then includes that one in place of the socket headers. The main-window test drops ClosedPort and the same socket headers and calls test::FreeLoopbackPort instead. The port is only free at the moment it is read, so the race stays as it was. I should check that nothing else in this header depended on the removed system headers, such as close or the socket types. There is no new behaviour to test. The existing tests that use the port, including the unreachable-service one, should still pass.